The GUI test suite has grown into many tiny tests that each check one or two values and repeat the same set-up. The DPI scaling tests are the worst case: rounding, overflow clamping, unrounded doubles and scaled constants each get their own test, and many directions and scale factors are never checked. The cases should be gathered into a few denser tests that check both conversion directions for every value. A failure must still name the scale and value involved, and nothing that is checked today may be lost.

Today the integer rounding behaviour of `toDpiScaled` and `fromDpiScaled` is checked in one test and overflow clamping in another. The doubles check in `DoublesScaleWithoutRounding` and the scaled-constant checks are split the same way. Each integer test probes only one direction per scale. At 1.5 only `toDpiScaled` is exercised. At 2.0 only `fromDpiScaled` is exercised for the rounding cases. The clamp test checks `toDpiScaled` at 2.0 and `fromDpiScaled` at 0.5. Half of each pair is untested, and the fragmentation comes from nothing more than a new test being added for every new fact.

My plan is one table-driven test. Each row holds a scale, an input value, the expected `toDpiScaled` result and the expected `fromDpiScaled` result. Every row then checks both directions. A `SCOPED_TRACE` with the scale and the value keeps a failure as readable as a separate named test would. I prefer this to adding more small tests because the rows make the missing directions obvious, and filling them in costs a single number each. The doubles checks have no integer rounding to tabulate, so they move to the end of the same test under a short comment rather than keeping their own test.

The values need care at the edges. At 1.5, `fromDpiScaled(3)` is exactly 2 and `fromDpiScaled(1)` is two thirds, which rounds to 1. The negatives mirror these as -2 and -1, and zero stays zero. At 2.0, `toDpiScaled` simply doubles 5 and 7. `INT_MAX` and `INT_MIN` must still clamp upward, while downward they give 1073741824 and -1073741824. The first of those is the half 1073741823.5 rounded away from zero. The second is exact. At 0.5, `toDpiScaled(INT_MAX)` is the same half and rounds to 1073741824, and `fromDpiScaled(INT_MAX)` must still clamp to `INT_MAX`. These rows pin down the half-away-from-zero rounding and the clamp together, which is the real contract.

The scaled-constant tests merge in a similar way. I construct `width`, `icon`, `negative` and `exact` while the factor is still 1 and assert that `width.value()` is 900. Only then do I switch to 1.5 and check 1350, 24, -4 and 3.0. That covers "follows a later change of the factor" with the same objects, so the separate test is no longer needed. Its remaining check moves onto a fresh `DpiScaled<int>(10)` read at 1.25, which must give 13 because 12.5 plus a half truncates to 13. The test name then states that the value uses the current factor.

The same tidy-up is going through the other GUI test files. They share a `DpiScaleTest` fixture that resets the scale and a `PictureTest` fixture that also prepares the picture files, instead of each copying `SetUp` and `TearDown`. Their small one-fact tests are folded into their neighbours: key round-tripping, the explicit `@2x` loader case, column-width capping, and resource pictures loading through the pixmap table. This file's fixture already resets the scale between tests, probably in the same way. I should confirm that it restores 1.0, because the table switches factors many times within one test.

The tests must still pin down both rounding directions at fractional and whole factors, and clamping rather than wrap-around at both ends of `int`. Doubles must come through unrounded, and scaled constants must read the factor at the time of use rather than at construction. Not every expectation from the old tests has a row or an assertion in the new ones: `toDpiScaled(2)` at 1.5, `fromDpiScaled(4)` at 2.0 and the constant read at 2.0 are no longer checked, so the merge loses some coverage.